The history buttons on the number boxes (erase history, import the tester's history), and the step that records a number after a search or analysis, do not behave the same on every form. Changing a box's list can fire its change handlers and briefly swap the text the user sees. Every form should leave the field's text exactly as shown and fire no change handlers, the same way everywhere.

Right now this form and the analyser form each have a private keepText. It saves currentText, runs the list change, then calls setEditText, because items added to an empty box would take over its text. The main form has its own clearHistory that does the same thing for clearing. None of them block signals. So clear(), insertItem and the restoring setEditText can all emit the combo's change signals, and a connected handler such as the main form's ComboBox1Change probably runs for a text that never really changed. I want one shared helper next to AddToHistory that holds a QSignalBlocker on the box while it saves and restores the text. Erase and import can then become one-line calls on every form. Recording a single searched number becomes an import of a one-item list. The three private copies and the two keepText header declarations go away.

The analyser, divisor and main forms all change together. A test should check several things. Erasing a box that shows text leaves that text and an empty list. Importing into an empty box keeps its text, and keeps it empty if it was empty. Sorted imports land in case-insensitive order. No editTextChanged or currentIndexChanged fires from the combo while any of this happens.